Checking slowdowns ("rallentamento") against the line speeds ("velocita") takes time proportional to the number of slowdowns times the number of speed limits. On a long line with many limits and many slowdowns, reading a service plan becomes slow. The check should run quickly on large plans. It must still report exactly the same warnings as today, including when the limits are listed out of order. A slowdown faster than any limit in force over its span must be flagged. Limits that only touch its ends must not count.

Right now `lowest_limit` loops over every entry in `speeds` for each slowdown. It treats entry i as holding from its own position up to the next entry's position, or without end if it is the last. It keeps the minimum speed among entries that satisfy two conditions: the start is below the larger of `to` and `from + 1`, and the end is above `from`. `check_slowdowns` calls it once per slowdown, so the total cost is the product of the two counts. When the limits are sorted by position, I can binary-search instead. I use `std::upper_bound` on `from` to find the last limit whose position is at or before `from`, which is the one in force where the slowdown begins. From there I scan forward and stop at the first start at or beyond the reach. If no limit starts at or before `from`, I begin at index 0.

The input may not be sorted, and the "next entry's position" rule assumes the file's own order. So I leave the full scan in place for unsorted input. Whether the list is sorted is decided once per plan with `std::is_sorted` in `check_slowdowns`, not once per slowdown. The sorted path must give exactly the results the full scan gives. The reach expression moves into a local so the break test and the overlap test use the same bound. The `from + 1` handles a zero-length slowdown.

Tests should pin down three things. First, a slowdown starting under 90 whose span crosses a lower 40 limit must still warn. This guards against the search taking only the limit at the start. Second, a limit that ends exactly where the slowdown starts must not count, and neither must one that begins exactly where the slowdown ends. Third, an out-of-order list must keep its old result on the fallback path.